The web file tests include cases that seem to repeat checks made elsewhere. One checks that MapWebFileName treats backslashes and forward slashes alike and only creates folders when asked. The other checks that DeleteWebFile removes the server file. I want this file trimmed to the tests that add something of their own, so the suite stays lean and its failures are easy to read.

Two slots here look like standalone checks of basic plumbing. namesMapAlikeWithEitherSlash maps "news\\archive/to day.html" and compares the local file, remote file and address. It also checks that the "news" folder appears only after a call with the second argument true. deleteRemovesTheServerFile writes a site file, calls DeleteWebFile with a backslash path and checks the file is gone. The remaining tests, such as uploadKeepsThePreviousServerCopyAsBackup and the download case that keeps "my copy" and its ".backup", already pass forward-slash paths through the same mapping and hit the server. So these two probably add little. I still need to confirm that mixed slashes and a server-side delete are exercised somewhere before I drop them.

I am removing whole test functions rather than thinning their assertions, since each is small and self-contained. That leaves cleanup() and the neighbouring tests untouched. The same pass trims overlapping cases in the other test files, so I won't restate them here. No production code changes. What matters is that the file still builds and its other slots pass, and that no helper or include becomes unused.